The compressor's audio processing costs more CPU than it needs to. It rebuilds both transfer curves on every block, even though the decibel curve's setup evaluates an exponential. It also runs the whole per-sample path as one scalar loop, so it gains nothing from wider SIMD on processors that support it. Processing should get cheaper per block while the audio output stays the same, with one code path that still runs on machines without those instructions.

Right now processSamples takes a CurveSettings snapshot at the start of every block and constructs a fresh LinearCurve and DecibelCurve from it. The per-block cost of the decibel one is wasted whenever the settings have not moved. I want to keep the built curves as audio-thread members alongside a copy of the settings they were built from. I only rebuild when a block's snapshot differs, comparing the raw bytes with memcmp, or when nothing has been built yet. That way the first block still builds correctly. Because the key is compared byte-wise, padding or a NaN in the settings probably just forces a rebuild, which costs time but gives no wrong output.

For speed, I split the work into block-wise passes over stack buffers that can vectorise. I keep processSamples as a force-inlined body and add a dispatch layer that calls an AVX2-targeted wrapper when the CPU reports AVX2 and the build enables it. The wrapper just instantiates the same body, so both paths share one source. I prefer this to writing intrinsics by hand. The template on channel count and curve kind stays. A test should show that output matches across paths and across repeated blocks, and that a mid-stream settings change is picked up on the next block.